Playing a sound effect or the background music currently depends on the options form. The main form reaches into the options form's drop-down lists to find which effect belongs to a game event, and the loaded sound images and music state sit as loose public fields on that form. As a result, playback cannot be understood or tested without the whole options form. What is wanted is playback that is driven by game events and sits apart from the form. The options form should only say which sounds exist and which sound each event uses. Audible behaviour must stay exactly as it is.

Today Tfo carries wavlist, wavFiles, SoundData, MusicData, MusicBuffer and MusicFile as public members. FormCreate fills the effect lists and loads each image with a zero byte appended, and SoundData[0] is the empty "None" entry. LoadMusic sets MusicData and MusicFile from the music list's text. TfrmMain::PlaySound takes program_.fo, reads, say, GoodDropSound.text(), and hands the name to PlaySoundEffect. Because of this, main_form depends on options_form.h and on the shape of Tfo's controls.

I will gather those six fields into one library object that Tfo owns as sounds_. Tfo will then satisfy a small choices interface: Sounds() gives the library, and EffectFor(event) gives the name chosen for an event. A separate player can then play by event without knowing about Tfo. I considered letting the player own the library, but the images must never move once loaded, because the wave-sound call plays them in place. They should therefore stay with the form that loads them once at creation. EffectFor is const, so EffectLists needs a const overload. WithZeroByte and endsWithIgnoringCase move out with the playback code, and FormCreate and LoadMusic now write through Sounds().

The player has to keep several details as they are. SoundData is indexed at the list position plus one, because of the "None" slot. Names match without regard to case. Only names containing ".WAV" go through the wave call, and other effects go to the media player if the file exists. Music in MP3 form loops in the media player. Stored music is restored only once. A test should use a fake set of choices to pin down the plus-one lookup, that Silence's empty name plays nothing, that "None" closes a playing MP3, and that both music paths behave as they do now.